Two things in the export matrix go wrong once a reader uses it after Prepare. First, when a reader deletes a matrix row after Prepare, the objects below that row still report their old row as their origin. The cells have moved up, but GetObjectPos gives positions one row too low. Second, asking for the style of a cell that holds a dialog control returns some unrelated style instead of none. Readers that place objects or apply formatting then get wrong output. Both cases should behave correctly and be covered by tests. The test helpers that build views by hand are also repetitive and should be tidied.

DeleteMatrixLine currently erases the row's slice of FMatrix and decrements FHeight. Nothing else is touched. The cells below shift up by one row, but each TIEMObjectList entry keeps its stored y. Before Prepare this may not matter, but a reader that deletes a row afterwards gets GetObjectPos origins that no longer match GetCell. The straightforward fix is, in the same call, to walk FIEMObjectList and decrement y for every entry whose y is greater than the deleted row. Entries on the deleted row itself, or that span it, are left as they are. I could instead recompute positions from the matrix on every GetObjectPos call. That costs more and changes a query that is fine today, so adjusting the stored origin is cleaner. The out-of-range guard that ignores DeleteMatrixLine(7) on a two-row matrix stays as it is.

GetStyle looks up the object at the cell and returns GetStyleById(obj->StyleIndex) whenever an object is there. A dialog control added through AddDialogObject carries no Style of its own. Its StyleIndex is then probably a default that happens to index a real style, such as the memo's. Checking obj->Style before looking up the index makes such cells return nullptr. It leaves memo cells unchanged. Whether callers already treat a null style correctly for these cells still needs a look.

The tests should pin both behaviours down. For the row deletion, I stack three memos at heights 0, 10 and 20, the last being 20 tall, run Prepare, and delete row 1. The Y edges should then be 0, 10, 30, the cell at (0, 1) should hold object 2, and that object should report y of 1 and dy of 1. For the style fix, I put a memo at x 0 and a dialog control at x 20, both 10 wide. That gives edges 0, 10, 20, 30, so column 2 holds the control. The test asserts that cell links to the control and has a null style, while the memo cell still has a non-null one.

While I'm here, several tests build shapes, gradients and picture views by setting Left, Top, Width and Height by hand. A small View<T> template in the matrixtest helpers removes that repetition, and Memo and Line can be built on it.